The peer rebuild takes the four "Max peer offset/delay/dispersion/jitter (ms)" thresholds as raw texts and works out for itself what each one means. As a result, texts that mean the same thing, such as "" and "0", count as different inputs, so the rebuild starts afresh when nothing has really changed. The rules for reading a threshold text also sit inside the rebuild rather than with the other settings. The rebuild should instead receive each threshold as a whole number of milliseconds, with zero or less meaning no threshold.

Today `PeerRebuildInputs` holds `ThresholdTexts`, an array of four `QString`s in chart order. `PeerRebuildProgress` keeps a copy of that array. `SameInputs` compares the copy with the new inputs to decide whether a rebuild can go on from the last one. Because the comparison is on text, "" and "0" are unequal even though both mean no threshold. The benchmark relies on exactly that: it flips the first text between empty and "0" on every pass to force a full read. That is a side effect of the representation, not intended behaviour.

I want the rebuild to take the thresholds already read. `Thresholds` becomes a `std::array<int, PeerChartCount>`, value-initialised, holding whole milliseconds, with 0 or less meaning no threshold. The progress struct holds the same type, and `SameInputs` compares ints, so equal meanings now compare equal. `StatisticsDocument` assigns `settings.PeerThresholds` directly, which means that setting has to carry ints as well. I still need to check that change on the settings side.

The alternative the code suggests is to keep the texts and normalise them before comparing. That would leave two places that know how to read a threshold, and the rebuild would keep its dependency on string parsing. Putting the parsing with the other settings gives one rule. The fuzz target can still feed texts by running each choice through the catalogue's conversion, probably `ThresholdMilliseconds` from `SettingCatalogue.h`. That way it still exercises reading as well as the rebuild, and its header comment should say so.

The edge cases move accordingly. Texts like "abc", "99999999999" and "5.5" are no longer the rebuild's concern, so the test that fed them now checks the int edge instead: a negative value behaves as no threshold, alongside zeros. A fractional threshold such as "0.3" can't be expressed any more. The spent-records test that looped over "0" and "0.3" will loop over 0 and 1. Its comment will say the nonzero case is meant to take no point off while still keeping each chart's times its own, and I need to make sure 1 ms really does take no point off on that data. Where a test used "" for no threshold, it becomes 0. The appending cases convert directly from quoted digits to ints, which also lets several of them fit on one line.

The benchmark loses its text toggle. To keep every pass a full rebuild, it resets `store.LastRebuild` before each call, which drops what the last rebuild left to go on from. That says the intent directly. Its comment should describe that rather than the old alternating texts. Its inputs no longer need thresholds set at all, since the default is all zeros.

The tests should pin down several things. Zero and negative values apply no threshold. A positive value filters as before, as in the display-order test with 50 on delay and the appending cases where 1 or 100 ms changes what a chart shows. The decision whether to go on from the last rebuild still depends on threshold changes, so a case with a threshold over a record still starts afresh. Rebuilding from spent records matches rebuilding from kept ones, both with and without a threshold.